The next-entry and previous-entry commands in the dictionary window are two near-identical copies of the same logic. The only difference is which neighbouring headword they ask the dictionary for. Keeping them in step is error-prone. I want a single shared code path for both directions, with no change in what the user sees. Both commands should still do nothing outside the English tab or when the list is empty.

Right now `goNext` and `goPrev` each return early unless `getActiveTab()` is 0. Each then takes the first entry from the model behind `englishWordList`, resolves it to its head via `firstType()`, and fetches the dictionary with `dictionaryOfType(-1, false)`. If the dictionary and head both exist, it adds `nextItem(head)` or `previousItem(head)` to the list through `addEntriesFromArray`. Every line is duplicated except that single call. Any fix to one copy has to be remembered in the other, and that is the whole motivation here.

I'll put the logic in one private `browse(bool forward)` and reduce `goNext` and `goPrev` to one-line calls into it, so the public slots keep their names and callers and action wiring are untouched. The new method needs a declaration in the header. I'm choosing a bool over passing a member-function pointer because it keeps the call site readable. I'll also fold the separate null check on `first` into a conditional when computing `head`, since the existing `!d || !head` guard already covers both cases. The guards must still short-circuit on a missing model, an empty list, a missing head and a missing dictionary. A test should check that each command adds the correct neighbour. It should also check that nothing happens on a non-English tab, at the ends of the dictionary, or with an empty list.